The deconvolution cost model overstates what an iteration costs outside its FFTs and what the set-up costs, because both figures were measured with benchmark planes rather than a real photo. Its estimates should match where CPU time actually goes on real work, so its choices are sound.

The model adds two figures to the transform table's per-length costs. kOtherNanosecondsPerIteration (20) covers shrinkage, the spectrum update, the re-blur and back-projection per plane pixel. kSetupNanoseconds (100) covers the 20 blurs of the first estimate. Both came from BM_TransformCostByLength's planes. A perf profile of a real case tells a different story: a 1024 x 1024 photo at zoom 2, nine tiles of 800 x 800 and ten iterations, spent 64 % of its CPU time in FFTW and 6 % in blurs, three quarters of those in the set-up. Converted into the transform table's nanoseconds, that gives about 14 and 27.

I am also dropping the copy of the observed plane in computeNomin1 and the final copy to output, whenever FFTW can transform those arrays where they lie because the alignments match. That lowers the non-FFT cost further, so the new figures should reflect it. I would rather derive them from the profiled photo than re-measure with the benchmark planes, since those planes are what skewed the old figures. When the alignments differ, the copies still happen, so the model will slightly underestimate those runs.

The comment should say where the numbers come from, so that the next recalibration can follow the same steps. A test should probably check that the model still ranks candidate sizes the way the measured costs do, rather than asserting the exact constants.